The XML reader can only read a document from a path it opens itself, or from bytes already held in memory. Some callers, probably the case file service loading a resource, already hold an open file descriptor and need the reader to parse from it where it stands, while the descriptor stays theirs to close. Those callers also need the bare reason a read failed ("no element found", "cannot open the file: ..."), without the file name and line/column prefix that the full error text carries. That lets them build their own error messages. After a successful read the reason should be empty.

Today ReadXMLFile turns the path into a native one, opens it, and hands the descriptor to gzdopen. zlib then owns it, which is why the failure path closes fd by hand when gzdopen returns null. Everything after that (creating the XMLReaderRun, feeding pieces, Finish) is keyed on the native path string, which is used only as the place named in SetFailure's text. SetFailure records the line and column but folds `what` into the composed error with the place in front, so nothing keeps the reason alone.

I'll split the work. ReadXMLFile keeps its path handling and open, then delegates to a new ReadXMLDescriptor that takes the descriptor and a `where` label for messages. Because gzclose closes what gzdopen was given, I dup the caller's descriptor and give zlib the duplicate. The caller's fd survives, and ReadXMLFile closes its own through a small scope guard rather than by hand on each path. I could stop ownership from passing some other way, but dup is the simplest route that keeps the existing GzDeleter. One catch: a duplicate shares the file offset, so reading "from where it stands" also moves the caller's position. If dup fails, `own` is negative, gz stays null, and the existing error branch reports errno. It closes `own` only if the dup succeeded.

For the reason, SetFailure stores `what` (or "" for null) in a new strReason member, and every entry point clears it: ReadXMLFile, ReadXMLDescriptor and ReadXMLText. ReadXMLDescriptor resets strError, strReason and the line/column again even when called from ReadXMLFile. That is harmless and lets it stand alone. The header gains the declaration, a `_get_strReason` accessor and `<string>`. I still need to check that every failure path, including the ones inside XMLReaderRun and Finish, goes through SetFailure, or the reason will be empty after some failures.

Tests should pin down several things. Reading through a descriptor leaves that descriptor open and usable. A gzip file and a plain file both parse through it. The error text names `where`. The reason after a malformed document is the bare message without place or position. The reason is empty after a successful read that follows a failed one. A missing path still gives "cannot open the file: ..." as its reason.